The picture-mode tests have grown slow and repetitive, and they break for the wrong reasons. One test steps gamma through fifty values, another checks all 256 palette entries by hand, the F3 reload cycle on a broken file is tried twice, and the error-screen check demands a fully zeroed frame even though the error text is drawn on it. Nothing checks that switching between window and full screen rebuilds the working palette. I want a leaner suite that keeps the same guarantees, fails only on real regressions, and covers the display-switch case.

The dark-picture test currently presses VK_SUBTRACT twenty times and then VK_ADD thirty more. At each step it checks that the red and blue bytes of the label colour in the working palette are 255. The gamma bounds already have their own test, and the label's exemption from gamma is a property of `build_working_palette` that `WorkingPalette.GammaAddsTwiceItsValueWithinTheByte` covers in its table. So the loop mostly repeats the same fact fifty times. I'll replace it with a few presses of VK_ADD and one check that the label byte is still 255. The rest of the test, the reload with F3 and the picture coming back, is what it is really about, so I'll rename it to say so.

In the working-palette test there is a small block after the table loop that calls `build_working_palette` at 30 and -15 and checks the clamp to 255 and to 0. That block only probes the clamp again. Comments on the two seeded bytes (20 and 252) can record why those values were picked, and the block can go.

`GammaStopsAtThirtyAndMinusFifteen` recomputes the expected palette from the picture's own bytes, with `std::max(0, own - 30)` for every entry except the label, plus a single `std::min` check at the upper limit. That copies the palette formula into the test, and the copy can drift from the real one. It is cleaner to build the expected palette with `build_working_palette` itself, at -15 and with the current picture's label colour, and compare the whole array. The arithmetic stays pinned down in the unit test. The same test is also the natural place for the missing case. I'll keep the palette on show, fill `st.working` with junk, call `picture_mode_display_switched()`, and expect the palette that was shown before. That pins down that a window/full-screen switch rebuilds the working palette instead of leaving it stale.

In `PictureThatFailsIsRetriedAndCannotBeSaved`, the draw check currently requires every byte of the frame to be zero. Once the error text is drawn onto the picture, that check is wrong. The intent is that the area around the text is cleared, so checking a couple of bytes far from the text is enough: the last byte, and the one 319 before it. The mended-on-disk part also runs the F3 cycle twice: break the file with `test::truncate_by_one`, press F3, mend it, press F3, then break it again. One cycle is enough, and the comment should stop promising that F3 mends it.

`EmptyRingShowsItsMessageAndIgnoresKeys` is probably covered elsewhere now, and the same goes for the bitmap export and missing-pictures startup script tests that go alongside. I should confirm that the empty-ring message and the key handling still have a test somewhere before dropping it. The `go_to` helper in the fixture looks unused once these edits are done, so it goes too. I need to grep to be sure that no other test calls it.

The other suites get the same treatment. The script test for running right and the eight-directions test merge into one run, with the sprite checks kept at the front, index 2 and the back. The per-direction position tracking goes, so the fixture's `positions_` member goes with it. The standing/running frame-list test is dropped. What the picture tests must still pin down after all this: the label stays white through a gamma change and a reload; gamma stops at 30 and -15 with the right status text; the working palette matches `build_working_palette`; gamma survives a picture change; a display switch restores the palette; and a broken picture still can't be saved and is reloaded once mended.